The renderer keeps its own map of loaded Pango fonts. It creates them on demand by description and unreferences them by hand in its destructor. This font caching should live in one reusable component that owns the fonts, so the renderer no longer manages their lifetime itself.

Today RendererImpl holds a std::map from description string to PangoFont*. scaledFont parses the description, loads the font through the context's font map, and stores the result even when it is null, so a failed lookup is not retried. It then returns the cairo scaled font or nullptr. The destructor walks the map and calls g_object_unref on every non-null entry. The lookup logic and the cleanup sit in different places, and the cleanup is easy to forget if another user needs the same cache.

I'll replace the map with a PaintFonts member from its own header. Its get(PangoContext*, description) returns the scaled font, and the renderer's manual unref loop goes away. I pass the context per call rather than storing it, because scaledFont already obtains it from text_.pango() whenever it loads a font. PaintFonts has to keep the existing behaviour: null entries are cached, its destructor releases the fonts, and copying is probably best disabled. A test should check that repeated calls return the same scaled font, that a bad description yields nullptr without a crash, and that destruction releases everything.